The account settings can only be changed in PLEXAExport.xml or with --set on the command line. That covers the login pattern, the login length, the mail domain and the LDAP base. Someone working in the main window has no way to adjust them. We want a "Réglages des comptes…" entry in the Options menu that opens a dialog for these values. The dialog should refuse invalid values with the same messages as the command line and the file. Confirming with OK applies the values to the session.

Every modal interaction in the main window goes through the IDialogues interface. TDialoguesStandard runs the real dialogs, and the test double drives them without a modal loop. EditerDiscipline already follows the pattern I need: it takes the dialog object and a record by reference, and returns true when the user confirms with OK. The account settings dialog needs the same seam. If the main window called exec() directly, tests would block on it and could not play the user's part. So I am adding an EditerReglagesComptes pure virtual to the interface and an override in TDialoguesStandard. Both are forward-declared against TDialogueReglagesComptes and TReglagesComptes, which keeps this header light.

The contract is that the reglages change only on OK. The caller passes a copy of m_session.Options.Comptes and writes it back only if the call returns true. A cancel must leave the session as it was. In the test double, the dialog is loaded, shown, driven, and then the reglages are copied back only when the dialog is Accepted. Tests should check that refused values keep the dialog open with the first error shown and focus on the offending field. They should also check that reglages are untouched until acceptance.